On Windows, report numbers do not follow the system locale's digit grouping. The existing locale test depends on POSIX locales being compiled on the machine, so it only proves that system data beats the built-in table there. Windows describes grouping as a semicolon-separated list such as "3;0" or "3;2;0", which has different rules from the C library's grouping string. Windows users should get the grouping their system reports. Malformed or empty descriptions should fall back to no grouping. The conversion should be covered by a test that runs on any platform.

Today the report code builds a NumberFormat in one of two ways. The first is from locale data, through numberFormatFromLocaleData, which takes a separator and an lconv-style grouping string. The second is from a built-in table, through numberFormatFromTable. The one test of whether system data beats the table needs fr_FR, en_IN and de_DE compiled through test::CompiledLocales, and it skips when their sources are missing. That only means something on a POSIX system with locale sources. Nothing checks how a Windows grouping description would reach the same code.

The two formats disagree on what happens at the end of the list. In lconv, the last entry repeats, and CHAR_MAX stops any more grouping. In Windows, a trailing 0 means "repeat the previous group". Without that trailing 0, grouping stops after the listed groups. So "3;0" must become a repeating 3, and "3" must become 3 followed by a stop. "3;2;0" becomes 3 then a repeating 2, the Indian style, and "3;2" becomes 3, 2, then a stop. I want a small function, lconvGroupingFromWindows, that turns the Windows string into lconv form, so the existing numberFormatFromLocaleData does the rest. I prefer this to a second parser that builds NumberFormat directly. With one function, the repeat and stop rules live in a single place, and both platforms share the same formatting path.

Several edge cases need care. "0" and the empty string mean no grouping. A 0 anywhere but last, as in "3;0;2", is invalid, because nothing may follow the repeat, so the whole thing should give no grouping rather than a partial one. Non-numeric input such as "x" should also give no grouping. "12;0" is a group wider than a ten-digit number, so the output should stay unchanged. Where Windows grouping is read from the system probably still needs wiring on that platform. I also need to check whether the POSIX system-vs-table behaviour is still tested somewhere once this test no longer uses compiled locales.

The test should not depend on installed locales. I will format 1234567890 with "," as separator for each Windows string and compare the result as a string. That pins down both the repeat and stop rules and the rejection cases, on every platform.